Today nothing stops someone from pointing --svg or --output at a file that the same run also reads, such as a --catalogue or the --fits file. That input is then overwritten and lost. The same file may also be reached under another name, through a link or a different path. The command line should refuse such a run up front, with a clear usage error that names both options.

At the moment parseCommandLine parses the options, runs checkCombinations, fills in the observation and returns. Nothing compares output paths with input paths. Writing then goes through replaceFile, which renames a temporary file over the target. So an output that is also an input quietly replaces that input. Comparing the path strings would miss the same file reached through a symlink, a hard link, or a different relative spelling. I'll compare by device and inode using std::filesystem::equivalent instead, and make it a separate check that runs right after checkCombinations.

Each of --catalogue (there can be several) and --fits goes into a list of inputs paired with its option name. Each of --svg and --output, when set, is tested against every input. Usually the output doesn't exist yet, which makes equivalent fail. So I'll call the error_code overload and let a failure count as "not the same". The message gives the output option, the echoed path and the input option it clashes with. Tests should pin down three things: a symlinked output that points at a catalogue is rejected, an identical path is rejected, and a nonexistent output is accepted.